Loading an onion tree from its post-order text does more work per line than it needs to. Each node line is split into freshly allocated strings. Every line also builds its diagnostic messages up front, such as "onion node N", the leaf position text and the "not a number" messages, even though those messages are only used when something goes wrong. For large trees this adds up to many needless allocations. Loading should do no more work than the parsing itself needs. Well-formed input must load exactly as before, and every error message on bad input must stay the same.

Right now `load_postorder_text` calls `read_line` with an eagerly concatenated "onion node " + index, and then assigns `split_at_blanks(line)` into a new `std::vector<std::string>` for each line. `parse_onion_leaf_line` also starts by building `where` as a string, holds the descriptor by reference into the token vector, and builds the polygon-count message before `to_number` runs. All of that string building is wasted on valid input. The shared helpers (`split_at_blanks`, `to_number`, `read_line`, `parse_branch_line`, `parse_polygon_index_list`) are moving to string_view tokens and lazily built messages, so this file has to follow: the BSP reader is changing the same way.

I'll keep a single `std::vector<std::string_view> tokens` outside the loop and refill it through the out-parameter form of `split_at_blanks`, so its storage is reused from line to line. The views point into `line`. That is fine because every token is used before the next `read_line` overwrites the line, but nothing may hold a view past that point. `parse_onion_leaf_line` takes a `std::span<const std::string_view>`. `where` becomes a lambda, and the `to_number` message becomes a callable that captures it. This relies on the new `std::invocable` overload of `to_number`. A plain string argument would still select the old overload, so the message text and the point where it is thrown stay the same. Comparisons such as `tokens[1] != "("` work the same on string_view. The solidity check still compares `descriptor.size()` against `mapCount` and accepts only '0' and '1'.

Tests should load a valid onion tree and compare the result with what it loaded before. They should also check each error text for a truncated file, a short node line, a bad leaf shape, a bad solidity descriptor and a non-numeric count, so that the lazy messages are shown to match the old eager ones exactly.